The generated character portraits look too alike around the eyes. Every face gets the same eye size, and both brows sit at the same height. I want a few characters told apart by bigger or smaller eyes, and one given a lopsided, knowing brow. That way each portrait reads as a distinct personality at a glance.

Right now Portrait::eye scales the almond shape and the iris radius only by the face frame, so every character's eyes have the same proportions. Portrait::brow places both brows at one height, driven by browLift alone, so the two sides always mirror each other. The Look struct is getting two new knobs: eyeSize, a multiplier that defaults to 1.0, and browSkew, which is added to browLift with the sign of the side. In this file I only need to set them on a few characters. I'm not adding separate per-side brow values because one skew number covers the "knowing look" and keeps existing looks unchanged at zero.

nappi4 gets slightly smaller eyes at 0.92, which suits her higher age. tumo gets 1.05 and a browLift of 0.4 for a friendlier face. vaako, who is young, gets 1.1. kerpo gets a browSkew of 0.35 to match the sideways gaze of -0.4. The iris radius is scaled by eyeSize just as the almond is, so the iris still fits inside the almond clip. A render test should check that characters without these fields render exactly as before.